The redaction test sets the eth0 node's summary to exactly the interface's MAC address. So it never shows whether a MAC buried inside a summary's free text is caught, or whether a second, different MAC gets its own placeholder. The test should cover both, so that a report never leaks a peer's hardware address through a node summary.

Right now the eth0 summary is the bare string "00:00:5e:00:53:01", the same value as the "MAC address" field. The expected header line "== eth0 [<mac-1>]" would pass even if summaries were only matched as whole values against identifiers already collected from fields. It also never exercises a MAC that appears only in a summary. That is the gap. A summary like "peer 00:00:5e:00:53:02" mixes plain words with a MAC that appears nowhere else.

The fix is to change the fixture, not to add a separate test. The existing case already asserts the full redacted output, so one changed summary tightens it without new scaffolding. The expectation becomes "== eth0 [peer <mac-2>]". The word "peer" must survive untouched, the new MAC must get a fresh placeholder, and the field's MAC must keep <mac-1>. The new MAC gets <mac-2> even though the header prints before the field. That probably reflects the order in which redaction collects values, and I should confirm it in the redaction code rather than assume it.